Slider and XY-pad widgets can open and close parameter edit gestures unevenly. A second mouse button during a drag calls begin again, and a stray stop-drag can end a gesture twice. The host then sees begin/end pairs that do not match, which breaks automation recording. Each press-to-drag-end should give exactly one begin and one end per parameter, whatever order the mouse events arrive in.

Right now UIRawSlider and UIXYController call beginParamEdit on every onMouseClick and endParamEdit on every onStopDrag, with no state. A second button pressed mid-drag therefore nests a second begin. SliderLogic already guards with an editOpen bool, but only that one widget has it. I want one small object per held gesture that remembers which parameter it opened on. Its begin is a no-op while the gesture is open, it returns whether it is open on the given parameter, and its end is a no-op while closed. Copying the bool into each widget would repeat the logic and still leave no cleanup on destruction. So the destructor calls end too, which covers a widget or window that goes away in the middle of a drag.

One subtle point: end must clear openOn before it calls endParamEdit. Then a listener that ends the gesture again from inside that callback finds it already closed. It is also unclear which parameter should win if begin is called with a different parameter while a gesture is open. I'll keep the existing one. SliderLogic's mouseDrag then checks isOpen in place of editOpen. Tests should pin these down: press, press, stop gives exactly one begin and one end; a stop with no open gesture gives nothing; destruction while open gives one end; and re-entrant end does not call endParamEdit twice.